The station logs URLs it is given, such as file transfer addresses and the central system's URL. When a URL carries a user name and password, both end up in the log in plain text. Logged URLs should hide those credentials and otherwise read as before.

The server URL code already builds the central system's URL from the backend URL and an encoded id, and cuts it to fit. Nothing there prepares a URL for the log, so upload and download addresses with "user:secret@" go to the log as they are. I want url_for_log to replace everything between the scheme's "//" and the "@" with "***", and to keep the host, port and path. When there is no scheme, the masking starts at the beginning of the text.

The tricky part is an "@" in the path. I should only treat an "@" as ending the user part if it comes before the first "/" after the authority begins, so "http://h/a@b" stays as it is. URLs with no user, like a plain ws address with a port, must come back unchanged, and so must the empty string. The test should cover exactly these cases. The parser fuzzer should also call url_for_log on arbitrary text so that no input can make it crash.